The Sales settings page does not save what it shows. When OK is pressed, only options that differ from what was loaded get written back, and some boxes fall back to the loaded value. So a stored "SellsPrintMode" outside 0 to 3 shows as one copy but keeps its odd value. The two auto-cover-debt boxes can read as off while old debts are unsettled, yet the stored value stays on. The page should store every option exactly as it shows it, including the printed title, so the screen and the stored settings always agree.

Today StoreSalesSettings takes both the loaded and the current SalesSettings. For each field it goes through StoreChanged, which calls the setter only when the two differ. The page keeps m_values and an m_loaded copy from OnInitDialog. ReadControls builds most flags with CheckedOption(control, m_loaded.field), which probably hands back the loaded value when a box gives no clear answer. Copies is only updated by a QComboBox::activated handler, and session options go through a small SessionWriter lambda factory. The net effect is that anything the user did not touch is never written, even when the page displays it differently from storage.

That is the cause of the mismatch. Load already normalises some values for display. The copies list shows 1 for a stored value outside 0 to 3. The debt boxes read as off while old debts are not settled. The title list may show a custom title that is not defined. Because storing is diff-based against the loaded struct, these displayed values never reach storage unless the user changes them. I want the stored result to be exactly the page's state, so StoreSalesSettings drops the loaded parameter and calls every setter with the value from now, in the page's order.

I could keep StoreChanged and instead seed m_loaded with the raw stored values, so the normalised display values count as changes. That keeps two parallel ideas of "loaded" alive and leaves CheckedOption guessing. Writing everything is simpler and matches what the user saw. It also lets the page move onto the shared SettingsValuesPage base with a Load() that fills the title list and returns LoadSalesSettings(Doc()), while ReadControls reads each box with a plain CheckValue. With that, the activated handler on m_copies goes away, and ReadControls probably needs to read the copies list directly instead. SessionWriter becomes unused and is deleted; the session values are written with Profile::WriteInt inline.

Edge cases need care. The title mode is now always written through doc.SetSaleDocTitleMode, even when unchanged. The header comment should say so, and that setter should be checked for side effects on a repeat call. The two "codes on" options still go through NegatedOption, because storage holds the "allow without codes" sense. I will leave a comment at SetAutoCoverOurDebts that the boxes read as off while debts are open and are stored that way. The copies field comment in the struct should now describe the value the list shows, not the raw stored one.

The print settings store gets the same treatment. Every option is written unconditionally, including each printLogo entry and the top margin. The printer stays the one exception and is still chosen only when defaultPrinter or printerName changed, since re-choosing it has effects beyond a write; StorePrintSettings keeps its loaded parameter for that. The basic settings store is being moved the same way. The rest of the page and any other caller of StoreSalesSettings still need checking for the new signature.

A test should load settings with an out-of-range SellsPrintMode, store without touching anything, and confirm 1 is written. It should confirm each setter receives the shown value, with the negation applied to the two code options. It should check that unsettled debts store both cover options as off. It should also check that the title mode and the three session values are written even when nothing changed.